The specific-points result table can only be produced by drawing it into a running CAD. Its layout can't be checked in a plain unit test: each row's text, its position two text heights per row below the heading, and the naming of unnamed rows by their number. The points module also depends on CAD headers only for that one drawing function. I want the table's content testable without a CAD, and the drawing behaviour unchanged.

Today DrawNiniText does everything in one place. It cancels the CAD command, connects, adds the layer, and opens an undo bracket and a numbered block. Then it fills empty names in rows with the row number, writes each row at -2·H·r through a lambda, writes the heading at 0, and inserts the block. Because the layout lives inside the CAD calls, a test needs FakeCad just to see what text goes where. It also forces Points.h to include cad/Platform.h and cad/WindowControl.h.

I'll pull the layout out into NiniTable. It takes const rows and returns lines, each a text plus a y, so it can't mutate the caller's rows. It names an unnamed row on a copy. DrawNiniText moves to its own PointsDrawing file and still names the caller's rows in place first, as its contract says, then writes whatever NiniTable returns. I considered keeping one function with an optional output sink, but returning plain values is simpler and keeps the CAD headers out of Points.h. Any callers of DrawNiniText probably need to include the new header, which I still have to check. The test should pin the line count, the order (rows first, heading last), the y values, and that the input rows stay untouched.